Turning to a page full of strokes and shapes is slow. Each object builds its cached picture only the first time it is painted, on the GUI thread, so a page with many long strokes stalls just as the teacher turns to it. The pictures should be ready before the page is shown, drawn on other threads, and the page must still look the same pixel for pixel. An object that changes while its picture is being drawn must not get a stale picture. A page that is dropped early must leave nothing half-finished behind.

Right now a DGPathItem's render cache is filled inside paint(). The area comes from the rounded boundingRect, and the cache is built the first time a raster painter reaches the object. On a busy page every object pays that cost in the same frame. Graphics items can't be painted from worker threads. So the plan is to copy what each object shows (path, pen, brush) on the GUI thread, draw plain QImages on other threads, and let the GUI thread turn them into the objects' caches, in finish() or once the last one is done. Making the long-stroke painter a free function of a path and a pen is what makes drawing from copies possible. Factoring the cache rectangle into cacheArea() keeps the area computed ahead identical to the one paint() would use.

Staleness is the main risk. dropRenderCache and invalidateCache both bump a per-object generation counter. A picture is handed over only if the generation still matches what was copied, so a pen change mid-draw throws the picture away. Selected or locked objects have the frame outline in their picture. Those I leave to the GUI thread, and they end up with no cache after finish(). If the StrokePictures goes away before finish(), work not yet begun is skipped, and pictures still being drawn are dropped when done rather than attached.

The test file needs to include the new header and gain two cases. pictureDrawnAheadEqualsPainted reuses the cachedEqualsUncached rows. For each row it renders the page normally, invalidates the cache, runs StrokePictures and finish(), then checks three things: hasRenderCache matches whether the change is neither selection nor lock, the page renders identically, and for drawn-ahead objects renderCacheBuilds does not grow, which shows the handed-over picture was used. The board window must be hidden, otherwise the board paints the object itself as it changes and fills the cache on its own.

pictureOfAChangedObjectIsNotTaken checks that count() is 1 for one long stroke. It then changes the pen before finish() and expects no cache, and a render that is stable when the cache is invalidated again. Last, it creates a StrokePictures, invalidates the object, and destroys the StrokePictures without finishing; the object must still have no cache.